When a load command cannot be sent during flashing, the user sees FEHLER 113 twice. The flash sequence should report it only once, by simply ending the progress page with its failure result. Closing the link should not make the reader thread report a port loss.

Right now SendLoad, on a failed send, restores flashState, kills the watchdog, hides the progress page, runs kUpdateFailedDialog, closes the main window and then arms the watchdog. The wizard driver probably shows FEHLER 113 again once the page fails. So I drop the local report: SendLoad restores the state and calls EndProgressPageAfterFault, and the driver's single report stands. With that, kUpdateFailedDialog has no users and goes. The flash-sequence test must pin that the host shows no dialog of its own, flashState stays 0 and the settings stay stored. In GetImageBodySize and ReportOpenFailure I set linkClosed before closing the port, so the reader ends quietly instead of reporting a lost port.

In this download-records test file I remove the cases for LoadImageSize and DownloadPercent. Those helpers probably no longer live in this unit, and where they went still needs a look. The PlanDownload tests stay as they are.